The project-list header does not follow the formatting style now applied across the codebase. Its trailing comments are aligned with padding, and its wrapped parameter lists are aligned under the opening parenthesis. Bring it into line with the project's formatter so the code reads uniformly and formatter runs produce no noise diffs.

Today the header pads the trailing comments on the `name` and `caption` members of `ProjectItem` so they line up with the longer comments below. The wrapped declarations of `ListProjects` and `FindProject` indent their continuation lines to the column of the opening parenthesis. The new style takes neither approach. A comment follows its member after a single space, and a continuation line gets a fixed four-space indent. For `ListProjects`, the break also moves, so that `QSqlDatabase db = mainDb()` and `error` share the second line. This matches what the companion source and the other headers are getting: fixed continuation indents, and spaces inside braced initialisers such as `{ mineId }`.

This is whitespace only. The signatures, default arguments, comments and the `ProjectItem` fields stay identical, so callers and the ABI are untouched. A test cannot pin any of this down beyond the existing build and test suite continuing to pass. The real check is that running the formatter over the file afterwards leaves it unchanged.